The same magic numbers are defined again in several source files. One is the "no troop" value, 2040, which a new squadron's flagship field also uses. Another is the count of five strategic target points. Each file keeps its own private copy, and some pass the bare literal. These copies can drift apart without anyone noticing. Each of these values should come from one shared definition in the data headers, and behaviour should stay exactly as it is now.

In this file, newCorpsData writes a private constant, kNoFlagship, into the flagship field of a new squadron record, and that constant is 2040. The header comment for getCpDnoFlagship also says "2040 for none". getCpDstrTarget and setCpDstrTarget pass a literal 5 as the bound on the strategic target index. Other files keep their own copies of the same limits, such as a kStrTargets of 5, a carried-list size of 2040 and kBaseHolder. So the squadron code and the troop code only agree on what "none" and "how many" mean by coincidence.

I plan to use kNoTroopNumber, which a troop records header probably defines now, for the empty flagship. A flagship is a troop number, and this is the same sentinel the number-giving functions return, so it beats giving the squadron its own "no flagship" name. The target count becomes kStrTargetCount in the squadron header, next to kNoStrTarget. The stop and append loops in the other files then use it too. The values do not change, so behaviour should not change either. A test should pin down that a fresh squadron reads back kNoTroopNumber as its flagship. It should also check that index 4 of the strategic targets is accepted and index 5 is rejected, and that both get and set report under their own names.